The same hexadecimal-digit decoding is written out by hand in several places, including character-reference parsing, percent-decoding of container references and font-key handling. These copies can drift apart. I want one shared definition of ASCII hex-digit values that all of them use, with unchanged behavior.

In this file, `digit_value` maps a character to its numeric value with its own chain of range checks: '0'–'9', then 'a'–'f', then 'A'–'F', and -1 for anything else. It then rejects any value that is not below `radix`. Several other files each keep a private `hex_value` with the same three ranges. I am moving that logic into one ASCII helper header, next to a case-lowering helper. The hex rules here are byte rules, so locale-aware functions like `isxdigit` would be the wrong choice. `digit_value` then becomes a call to the shared `hex_value` followed by the radix check it already does.

The -1 sentinel still works, because -1 is below any radix cast to int, so non-digits are still rejected. With radix 10, 'a' gives 10, which fails the `< radix` test as it did before. Each file with a local copy has to drop it and include the new header. Otherwise there would be duplicate definitions or ambiguous calls within namespace quirelo. Tests should cover decimal and hex numeric references, mixed-case hex digits, and letters rejected in decimal mode.